When a provider sends a command to the IPC server and the server accepts it but never answers, the client can wait with no end, and it holds the provider's session the whole time. The request should fail once the client's own reply limit runs out, with an error logged. The late reply must never be taken as the answer to a later command.

A client that has connected and sent a command probably just waits for the reply. A handler that never finishes would then keep the provider stuck in the middle of its session. I want a per-client `ReplyTimeout` on the waiting side. When it runs out, the request returns failure and logs "Tempo esgotado aguardando o servidor IPC". The client then drops its connection, so `active` goes to 0. Dropping the connection is the key step. Staying connected would be simpler, but then the late answer to the first command could be read as the answer to the next one. With the connection gone, later requests fail until the caller reconnects. That is clear behaviour, and the provider can handle it. I still need to check how the server side copes when its pipe peer disappears while a handler is mid-reply.

The test uses a handler that blocks on "WAIT" until it is released. With `ReplyTimeout` at 800, the "WAIT" request must fail in at least 700 ms and under 3000 ms, and the log text must appear. I then release the handler and wait for it to finish. After that I check three things: `active` is 0, a "next" command still fails, and after a fresh `Connect` the reply is exactly "OK:next". This pins down both the time bound and that no stale reply leaks into a later command.